A reply that the line cut short, or whose tail was lost and replaced by stray bytes, can still be taken as a complete frame and its value read. Only frames the modem could have sent whole, exactly as long as their header says, should count as complete. The fuzz check needs an independent way to tell the two apart.

Today the fuzz check on the reply path accepts a Torn ending only when the frame is under 15 bytes or its last byte is 0x7D. It never checks complete frames against their header, so a run with the wrong length passes as a reply. I want a predicate in the flaky-line helpers that does not rely on CnsFrame::locateFrame, since that is the code under test. It unescapes the run with CnsImp's getCnsPacketWithCnsParameter and checks four things: at least 16 bytes, a flag at each end, a length word at bytes 1–2 equal to 10 plus the parameter length word at 13–14, and exactly that many parameter bytes.

There is one edge case. With no parameter declared, the modem may still send one zero byte, which is never escaped, so I check the raw run[15]. Because the run always ends in a flag, unescaping a trailing 0x7D cannot run past the end. For a Torn ending, the fuzz check should pass the run up to and including the next flag and expect false; for a complete ending, it should expect true. The probe tests must change too. Cuts at 15 and 16 bytes now become plain torn frames, and I add cases where the closing flag is lost or the tail is replaced by stray bytes. The modem-type test whose frame is shorter than it declares should now expect it to be dropped as torn.